Paragraph line heights still don't match Word, so text pages differently from the original. Word measures each line from the tallest run above and below the baseline, in whole twentieths of a point, and rounds multiple spacing the same way. Lines on a document grid should take whole grid cells. Tabs are also weak: every stop acts as a left stop, centre, right and decimal stops are ignored, and nothing comes after the last set stop, although Word keeps default stops every half inch. Lines, grid snapping and tabs should all match Word.

Today `measureParagraph` gets a line's natural height by scaling Qt's `line.ascent() + line.descent()` by one ratio: the largest `lineHeightRatio` among all of the paragraph's fonts. That has two problems. One tall font anywhere in the paragraph inflates every line, even lines that never use it. And the ascent and descent come from Qt's combined line metrics, not from the separate room each run needs above and below the baseline. `spacedHeight` also multiplies the natural height by the spacing factor with no rounding, while Word lays lines out in whole twentieths of a point. Small per-line errors like these add up over a page and move page breaks.

My plan is to record, for each run, its UTF-16 span and its room above and below the baseline. I take these from the resolver's `lineMetrics` for the run's font at its effective size, and round each to twentieths. A line's natural height is then the largest "up" plus the largest "down" among the runs that overlap the line. If no run overlaps, I use the paragraph mark's extent, which is also what an empty paragraph uses. This replaces the ratio and the `QFontMetricsF` fallbacks. I considered keeping Qt's per-line ascent and descent and only rounding them, but they still fold in Qt's own line-gap handling, and the paragraph-wide ratio would keep leaking across lines.

For `Multiple` spacing I round the spaced height to twentieths. I also store the natural height, plus a text drop of the extra height, on each `MeasuredLine`, so whoever draws the line can probably place the text at the bottom of the taller box, as Word does. `Exact` and `AtLeast` keep their current behaviour. Grid snapping needs a pitch, so `measureParagraph` takes a `gridPitchPt` argument. Every caller and the header declaration have to change with it, and the callers need a look to make sure they pass the section's pitch. Snapping only applies when the pitch is positive and finite, the paragraph has `snapToGrid` set, and the spacing rule is `Multiple`. A line gets max(1, ceil(natural / pitch − 0.001)) cells. The small tolerance stops a height that is a hair over a whole number of cells from taking an extra cell. Spacing is then applied again to the snapped height.

For tabs, `props.tabs` carries alignment, so it is used when it is not empty. Center, Right and Decimal stops map to Qt's CenterTab, RightTab and DelimiterTab on '.'; the older `tabStopsPt` list stays as the fallback. Right now the old path multiplies by `kUnits` while appending. I'll convert all positions, including the hanging-indent stop at 0, in one place after the default stops are added, so every position is in points until then.

Word's default stops count from the text area's left edge, but the model's stops count from the left indent. So I find the first multiple of `kDefaultTabPt` past the last set stop measured from the margin, then shift each one back by the indent. I drop any that fall at or before the indent, and stop at the measuring width (clamped to 0–20000) plus one more default step. With no stops at all, `last` is −left, and the defaults start at the first half inch from the margin.

Each tab character's start and end x is also recorded in `out.tabs`, probably so leaders can be painted later. Tests should pin down several things: a line holding only small text next to a line with a large run gets its own smaller height; a multiple of 1.15 rounds to twentieths; an empty paragraph takes the mark's height; grid snapping rounds up to whole cells and leaves `Exact` alone; right and decimal stops align as expected; and default stops show up after the last set stop on an indented paragraph.